Every load failure's wording, exit code and reason is written out where it is raised: in each format reader, in the FXB container check, in the unknown-format branch, in the Corvel code switch and in the API's "writes nothing" answer. The same message and code pairs are repeated by hand. Explanations for one kind of failure can drift from another, and there is no single list of what the tool can answer. I want every failure the loader or API can report defined once, in one catalogue, so that the text, exit code and reason stay consistent. What users see must not change.

Today a reader that gives up calls fail() with four things: a FailureReason, a message literal such as "Can't load .fxb file" or "Not a valid 2.V fxb-file", an exit code (3 for the FXB banks, 5 for the Waveterm files), and a full English explanation. fail() throws a ReadFailure carrying all four. The same pattern repeats in parseFxb, in readInput's unknown-format branch with code 6, and in corvelExplanation, which turns a bare Corvel code into a sentence. The API's writesNothing takes a loose code, reason and message. unreadInput handles the NoInput and TooLarge cases separately.

The root problem is that no single place says which failures exist. The message text and the exit code are chosen again at each call site, so nothing ties "Damaged" to code 3 rather than 5. The only way to audit the wording is to grep the readers. I want each failure to be named by a Failure enumerator, and each enumerator to be answered by one table that gives the exit code, reason, message and explanation. A call site then says only which failure it is: fail(Failure::HalvicCut), fail(Failure::WavetermA), and so on. I could have kept ReadFailure and merely hoisted the strings into constants, but that would still leave code and reason paired by hand at each call. The table makes the enumerator the whole identity of the failure.

Some explanations carry data. The other-plugin case needs the four-character identifier, and the unknown-format case needs the input size and kBankImageSize with thousands separators. So fail() takes an optional list of strings that the table substitutes into the text. The empty file becomes its own entry, EmptyFile, instead of a ternary inside one string. The API's size-limit refusal goes through a BadRequest entry with the reason as its argument. writesNothing then takes a FailureAnswer, and a small badRequest helper wraps it. fail() must stay [[noreturn]] in its new home. In read2V the other-plugin call falls straight through to the Damaged2V call, which is correct only if the first call never returns.

Beyond this file, the declaration of fail() and the ReadFailure struct leave the readers header, which instead includes failures.h. unreadInput becomes failedLoad(Failure). The catch site probably turns into takeFailure, which copies the answer into the LoadOutcome and clears the notes. The Corvel path still needs a look to confirm that its codes map onto table entries with the same wording.

A test should go through every enumerator and pin down the exit code, reason name, message and explanation. That includes the substituted pieces: the fourChars identifier and the thousands-separated sizes. It should check that an empty file and a short unknown file give different explanations but the same code and message. It should also check that a failed load leaves no notes in the outcome.